The request-mix stress program's --leak-check mode reports a false memory leak when it is built with AddressSanitizer. It measures resident memory after the warm-up requests and again at the end, and fails if the growth exceeds 16 MiB. Under AddressSanitizer, freed blocks sit in a quarantine instead of being reused, so resident memory climbs with every request even when nothing is kept. The check should stay meaningful under AddressSanitizer and say in its output which measure it used. The check in ordinary builds must not change.

Today the leak check samples `ResidentKiB()`, which reads the VmRSS line from /proc/self/status, at two points. The first is when `done` first reaches `warmUp`, which is a tenth of the requests, guarded by `warmUpMeasured.exchange(true)` so only one worker records it. The second is after all workers join. The difference is `growthKiB`. If it exceeds 16 * 1024 KiB, or descriptors changed, or files were left in $TMPDIR, the status becomes 1. In a normal build this is a fair signal, because freed memory gets reused and resident size levels off once the library caches have filled during warm-up.

AddressSanitizer breaks that assumption. It holds freed blocks in a quarantine, up to 256 MiB, before handing them out again. Resident size therefore grows with every request until the quarantine fills, whether or not anything leaks. That growth can easily pass 16 MiB, so the check fails in exactly the kind of build someone would run it under. Raising the threshold only under ASan would hide real leaks smaller than the quarantine. What I want is a number that tracks live allocations. ASan offers one: `__sanitizer_get_current_allocated_bytes()` counts bytes still allocated and does not include the quarantine. I declare it extern "C" myself rather than pulling in a sanitizer header, so nothing new is needed on the include path.

To detect ASan, GCC defines `__SANITIZE_ADDRESS__` and Clang answers `__has_feature(address_sanitizer)`. I check both and define my own macro, nesting the `__has_feature` test inside an `#elif defined(__has_feature)`. That way a compiler without `__has_feature` never sees the function-like use. I pair a display name with a function pointer in a small struct. The name goes into the printf, so the log states whether "resident memory" or "allocated memory" was compared, and someone reading the output knows what the KiB figures mean. The ASan variant is a captureless lambda, which converts to the plain `long (*)()` pointer. The bytes are divided by 1024 so both measures are in KiB and the same 16 MiB threshold applies. `ResidentKiB` becomes unused in ASan builds, so I mark it `[[maybe_unused]]` to keep warnings quiet rather than fencing it with the preprocessor.

On edge cases: the warm-up sample is still taken from inside a worker thread. An allocated-bytes count is process-wide, so calling it from any thread is fine. In a normal build `ResidentKiB` still returns -1 if the VmRSS line is missing, which behaves as before. Allocator-level counts can also fall between the two samples, giving a negative growth. That is harmless, since only growth above the threshold fails.

Beyond the measure itself, the variables are renamed from resident* to memory*, and the header comment now says "memory" rather than "resident memory" so it fits both builds. The printf format gains a %s for the measure's name, and its arguments move to match. The decision logic at the end stays the same.

To verify, I would build with ASan and run with --leak-check. The line should read "allocated memory", and the growth should stay under the threshold rather than climbing toward the quarantine size. The real test is that a deliberately kept allocation per request still trips the check under ASan. A plain build should still print "resident memory" and pass as it did before.